When the host asks the streaming source for a frame, the module's workers sit idle while a single thread converts the whole frame. I want that conversion to finish sooner by using a second thread. The converted rows must come out exactly as they do now.

Today read_frame calls convert_frame. If the window does not hold n, it records window_fault_ if none is recorded yet and returns false. Otherwise one thread converts the whole payload. The host calls this while the module's workers wait for the frame, so conversion time sits straight on the critical path. I plan to split the rows at clip_height_ / 2. A background thread member converts the lower half while the calling thread converts the upper half. I then wait for the background thread and mirror the padding only after both halves are written. For this, ClipInput::payload_to_host needs a first_row/end_row range, and the yc48 and converter paths need one too. Each row is written by exactly one thread, so the split does not change the result.

The fault path stays as it is: when the window does not hold n, I record the fault and return false without starting the thread. I keep a second thread alive rather than spawning one per frame, probably to avoid per-call start-up cost. A test should check that the frames come out byte-identical to a single-threaded conversion, odd clip heights included. It should also check that a fault is still recorded once and answered with false.